Tests in the Ogg tests have no way to get a complete, valid Vorbis stream laid out on Ogg pages without a codec library. They need one on every system, with known page boundaries and a known frame count per page. That lets the reader's behaviour on real audio pages be checked, including cases such as interleaved or chained streams.

The test support header today only builds raw pages: `PageBytes` and `PacketsPage` write bytes and checksums, and `kFirstPage` marks a stream's start. To exercise the reader on real audio, a test would have to assemble the three Vorbis headers and audio packets itself. The vorbis testing helpers (`Identification`, `Comments`, `SetupHeader`, `AudioPackets`) already make such packets by hand, so I'll lay them on pages here instead of pulling in a library. I'll use a stereo 44.1 kHz stream of silence with only short blocks. The identification header sits alone on the first-of-stream page, the comments and setup share the second, and each audio page carries a fixed number of packets. The last audio page is flagged last-of-stream.

The granule of each page must match what a decoder yields. I'll keep that arithmetic in one static, `FramesUpTo`, so tests can ask for expected frame counts rather than restating it. The first audio packet yields no frames, so the count is one short of packets times frames per packet. Header pages give zero. The serial is a parameter, so two streams can be interleaved or chained. A test should check that decoding through a page gives exactly `FramesUpTo(page)` frames.